The graph window's chart axes can show truncated labels: digits collapse into "..." when a chart is short, because the label space is too small. The axis numbers and titles should always be shown in full, since an elided value can't be read.

HalfAxis builds a QCategoryAxis with the unit as its title and the caller's font. By default Qt Charts may truncate axis labels. On a short chart, the room for each label works out smaller than one digit's height, even though the category labels sit far enough apart to fit whole. So a category label gets elided. I turn truncation off on that axis with setTruncateLabels(false) and add a comment explaining why. I'm not changing fonts or chart sizes, because the labels already have enough real space. Whether other axis builders need the same treatment still needs a look.

The screen-fit test already opens ID_GRAPH and clicks OK. Before it closes the dialog, I want it to walk every QChartView and every axis. For each one it should check that labelsTruncated() is false and that the title text has no "...". The failure message should give the axis title. Then it clicks OK as before.